Drawing sprites with alpha blending (source alpha, inverse source alpha) or with an alpha-tested copy costs more than it should. Most sprites are long runs of fully clear and fully opaque texels with only thin soft edges, yet every eight-pixel step of the wide paths reads the target and runs the full blend or select as if each texel were partial. Those steps should be handled more cheaply. The bytes written must stay exactly the same as the general path's, whatever the run lengths and wherever the sprite lands relative to the eight-pixel steps.

In BlendSteps, each eight-pixel step loads the texels, loads the target pixels and builds source and target multipliers from the texel alpha, spread into both sixteen-bit lanes. The blend happens even when all eight alphas are 255 or all are 0. StraightCopyAvx2, the alpha-tested copy, compares each texel's alpha with `below` to get `pass`. Unless an earlier check in the loop skips the step, it loads the target and does a blendv between it and the opaque-ored texels. For sprites, most steps sit wholly inside an opaque or a clear run, so that work is wasted.

For the blend, I only add the shortcut in the instantiation where texel alpha alone decides the result: not OpaqueTexels (it has no alpha to look at), not Scaled (alphaScale would turn a 255 alpha into something partial), and not Add (the target still counts). I can detect all-opaque without shifts. I OR the texels with 0x00FFFFFF, compare each 32-bit lane against all ones, and take a byte movemask equal to -1. All-clear is a single testz of the texels against the opaque mask. An opaque step stores the texels ored with opaque. A clear step has to be handled with care: the general path probably forces the written alpha to 0xFF, so I load the target and store it ored with opaque rather than skipping the store. I still need to confirm that the general path's arithmetic gives exactly the texel at alpha 255 and exactly the target at alpha 0. If its rounding doesn't, the shortcut would change bytes and I'd have to drop it.

The alpha-tested copy is simpler. I take a movemask of `pass`. If it is zero, the step writes nothing, so I continue and leave the target unread. If it is -1, I store the opaque-ored texels directly. This matches what blendv gives with an all-zero or all-ones mask, so the result cannot differ. Mixed steps keep the existing load and blendv.

A test has to pin down that the specialised spans and the general path give identical pixels. I'll draw a backdrop, then sprites made of random-length runs of clear, opaque and random alpha, at random whole-pixel positions, so steps fall wholly inside runs, straddle run edges and hit partial tails. I'll alternate between the source-alpha blend and the alpha-tested copy with random reference values, and compare the whole target byte for byte.